The test sources and some core files do not match the project's formatting style. Many lines run past the column width, a few include lists are out of alphabetical order, and some lambda bodies are indented differently from everywhere else. Anyone who runs the formatter gets a large unrelated diff, and real changes become hard to review. The files should be brought into line with the configured style with no change in behaviour. Every assertion, message string and test case must stay as it is, so the suite still checks exactly the same things.

Several files have drifted from the formatter's output. The round-trip test file has statements far longer than the other sources allow: the long `EXPECT_EQ`/`EXPECT_NE` calls, the `ASSERT_TRUE(backup.result) << ...` chain, the `for` over permission pairs and the single-line `for` over `services.Records()`. It also has a blank line between the gtest include and the openssl include. In other files, `<set>` comes before `<map>`, `SyslinuxWorks.h` comes before `MBRCollection.h`, the `PartitionTypeText` table is packed four pairs to a row, and the lambdas passed to `RunThenFinish` in `TTransfer::Backup` are indented by two columns where continuation indent gives four.

I will run the formatter with the project configuration and accept its output rather than wrapping lines by hand. Hand wrapping would only be rewritten on the next run, and the goal is that a format check over these files reports nothing. That means keeping a few shapes that look slightly odd. One example is `Run(` and `Backup(` breaking straight after the open paren, because their last parameter has a lambda `[] {}` as its default. Another is the `Backup(..., [&] { truncate(...); })` call, which gets reflowed so the lambda body sits on its own line. These are the tool's choices and I will not fight them.

The main risk in a formatting-only change is a silent change in meaning. I need to check that every split string literal still joins into the same text. The "neither a regular nor a self-extracting image..." message becomes two adjacent pieces plus `+ program`. The three-line NTFS refusal in the `std::vector<std::string>` keeps its pieces in order. The `json.out.find` key and the CLI `info` lines are only moved between lines. Adjacent literals concatenate at compile time, so the bytes compared stay the same. Still, a stray space or comma at a break would change an expected message, so I will read those spots closely.

Include reordering is another place where order could matter in theory. Sorting `<map>`/`<set>` and `MBRCollection.h`/`SyslinuxWorks.h` should be harmless unless one header depends on another being included first, which it should not. Removing the blank line after `<gtest/gtest.h>` merges it into the same block as `<openssl/evp.h>` and `<unistd.h>`. Sorting that merged block leaves the same order, since the three are already alphabetical. Headers that depend on order would break the build, which would make the problem obvious.

In `TTransfer::Backup`, only indentation changes. The `walkFailure` capture, the two catch clauses, `BootDataBackup()` running before the rethrow, and the return of `!LocalVariables.BackupIncomplete` must all stay exactly as they are. The comment inside that lambda is only re-indented. In `StopCheck`, the `if` with its `throw` moves onto two lines without braces. That is still a single statement, and the restore `throw` after it is unchanged. The split `for` over `services.Records()` likewise keeps one statement as its body.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check: every round-trip, CLI and wizard test should build and pass exactly as before. After that, a formatter dry run over the touched files should produce no further edits, so style drift is caught early rather than piling up again.